Every join node allocates its join-item list in its constructor, even though most joins never get an item: a FROM table that is joined to nothing is the usual case. That costs an allocation and a node for each such join in every parsed statement. The list should exist only for joins that actually receive an item. Code that only reads or walks the items must keep working on a join that has none, and must not create a list just by looking.

At present the TLzJoin constructor does `JoinItems = new TLzJoinItemList(this)` on every join. Readers such as AnalyzeConditions, RefreshOrderOfJoinItem, GetAsText, WriteXml, ForEachChild and LayoutChildren all dereference `JoinItems->List.Items` unconditionally. The grammar actions that add items probably also use `JoinItems->` or pass the pointer around. Making the field a plain nullable pointer would mean finding and guarding every writer. Instead I turn the field into a small member object that still reads as the list through `->`, `get()` and the implicit conversion, and builds the list on first use. That way the writers stay untouched. The owning join is needed for the TLzJoinItemList constructor, so I store the owner pointer with a low tag bit (pointer alignment leaves bit 0 free) and swap it for the list pointer once the list is made. That keeps the field one word wide. Copying is deleted so two holders can never share a tag.

Readers must not create the list. So I add `Items()`, which returns a static empty vector while the list is unmade, and `IfMade()`, which returns nil. I switch all the read-only loops in the join code to `Items()`. AlignKeywords in the select statement must use `IfMade()`, and it then has to handle a nil list. Ownership still needs a look: the list is created with the join as owner, so I'm assuming the component tree frees it, since the destructor stays defaulted. Tests should parse joins across vendors and check that items and their tokens come out right via `JoinItems.Items()`.